Derivatives of reciprocal-like operations blow up where they should not. The rule for something like 1/u uses the factor -1/u², which overflows to infinity once u is large, even though the true derivative u'/u² is finite. Any code that relies on these derivatives then gets useless or empty enclosures and tightens nothing. Derivatives must stay finite wherever they really are. Separately, the centred (mean-value) enclosure f(c) + Σ f'(B)(B − c) is written out by hand in several places, and these copies should agree exactly and live in one shared place.

The chain-rule code in this file builds each term from two factors. `c` is the rule's factor and `d` is the operand's derivative, each zero, one, minus one, or a chunk of values. It multiplies them into `out` for the first term, or into temporary 5 and adds that afterwards. For a rule such as the derivative of 1/u, the only option today is to hand over -1/u² as a values chunk. Squaring a large u overflows, so the whole term becomes infinite even when u' is small enough that u'/u² is an ordinary number. The cause is the order of evaluation. The factor is formed on its own before it meets the operand's derivative.

The ops header is getting a fifth `Factor` kind, `quotient`, which carries `values_of` and a `divisor`. The term then becomes (d · values_of) / divisor, so a rule can express -u'/u² as (u' · (-1/u)) / u and every intermediate stays finite. I handle that kind first in the term loop. When d is one, the term is just `values_of / divisor` in a single `Div`. Otherwise I `Mul` d's values by `values_of` into the target, then `Div` the target by the divisor, reading it back as `temp(5)` or `sum`, depending on `started`. I still need to confirm that `d` only reaches this branch as one or values. Calling `Mul` with `d.values_of` on a minus-one factor would be wrong. The existing branches for one, minus one and values stay as they are, and a zero `d` still skips the term before any of this runs. I prefer a new kind to precomputing the square more carefully. Only dividing last avoids the overflow, and a new kind leaves every existing rule untouched.

The other part is the mean-value form. `mean_value` and `centred_contract` here, and analysis code elsewhere, each loop over the dependencies, subtract the centre from the box, multiply by the derivative enclosure and accumulate. I am moving that into a shared `mean_value_form(at_centre, count, derivative, offset)` in a new `solve/mean_value.hpp`, together with `centred_offset(box, c)`, which is box minus the point [c, c]. Each call site passes lambdas. In `mean_value` they index `chain.slot(k, p)` and `deps`. In `centred_contract` they reuse the precomputed `offset` array. The result must match today's: add(sum, mul(g, offset)) in dependency order, starting from the value at the centre. The result is then intersected with the natural enclosure or the target, as now.

Other places need to follow. The `Factor` struct gains `divisor`, and `values()` must fill it explicitly. The derivative rules that produce -1/u² probably need switching to `quotient`, and that still needs a look. `gradient_tape` now returns an optional instead of throwing when a `pown` exponent leaves the kernel's range, so its callers must dereference it.

A test should take the derivative of 1/u, or a similar rule, at a u whose square overflows and check that the enclosure is finite and contains the true value. A second case should cover a term that is not first, so the quotient path through temporary 5 and the add is exercised. Mean-value and centred-contraction results should stay identical on existing cases.